Producing a declaration's output writes the transfer file, converts it, and copies the result to the chosen medium. For large declarations these steps take several seconds and nothing on screen moves, so the program looks hung. Each of these steps should show its progress in a box titled "Salida de la presentación". Once a step starts it cannot be stopped midway, so the box must not offer Cancelar.

Right now LeoPorBloques opens the file, reads it in kBloque chunks and passes each chunk to the callback until a read comes back empty. It reports nothing. CopioArchivo and EscriboTransferencia both do their work through it, so this is where the waiting happens. I'll add an optional description parameter and pass it down from CopioArchivo too. Both declarations in the header default it to an empty string, so callers that don't care keep working unchanged. With an empty description the loop skips reporting. Otherwise I count the bytes read and call shell::Progreso::paso. When the file holds at least one whole megabyte, I report under the text plus " (MB)" using leidos / kMega against the total in megabytes. A file under 1 MB gives zero megabytes, so a fraction would be meaningless. In that case I report the bare text with 0, which just keeps the box alive. The size is read once after open, and the integer division is fine for a rough display.

In SalidaPresentacion, I wrap the transfer write and the conversion in one Progreso and the copy in another, each with a SinDetener guard, which disables Cancelar. The conversion step gets its own paso. A test should run a small presentation through AvanceFalso and check three things: every box with that title is disabled, the reports arrive in order as "Preparando la transferencia 0/0", "Convirtiendo la presentación 0/0", "Copiando la presentación 0/0", and the files still land as before.